The function that rewrites content so every line ends in a carriage return decides which characters count as line ends with a separate literal string, not with the shared carriage-return and line-feed constants it already uses. It should use those constants, so line ends are defined in one place and cannot drift apart.

Today LinesEndedByCr builds a string_view of "\r\n" when the last line is Ended, or "\r" otherwise, and passes it to find_first_of. Elsewhere the same function appends kCr, so the definition of a line end lives in two places. I want a small predicate that matches kCr, and also kLf only when the last line is Ended. I will run std::find_if with it from the current offset. Another string_view built from the constants would still be a second, hand-assembled copy of the set. The predicate states the rule directly.

To leave the rest of the loop as it is, I turn the iterator back into an index and map end() to npos, so the existing npos branch and the later slicing need no change. The offset is cast to ptrdiff_t when it is added to begin(). The loop condition keeps it below size. Behaviour should be identical, so a test should cover CR, LF and CRLF endings, content with no final line end, and empty content, under both LastLine values. It should check that the output does not change.